Menus, options and loading screens stretch to whatever shape the window has, so in a wide or tall window they look distorted. The pointer size and click positions follow the window rather than the picture. Screens should keep their designed proportions, centred, with the side bars filled by a dimmed part of the same screen's picture. The game field should still use the whole window. Clicks should land on the right controls. A game should pause when the window loses focus or is minimised. F3 should toggle a frame-rate readout. The window size, full-screen choice and display size should be remembered for the next start.

Today every screen gets the full window through `SetSize(width, height)`, both in `Resize` and when a screen is added in `AddScreen`. Each screen then lays out its 512×512 ortho space over the full window, whatever its aspect. `HandleInput` passes pointer coordinates straight to the current screen. The cursor's side comes from `CursorSide(height)`, so it grows and shrinks with the window rather than with what is drawn. The loading picture and centred messages in `DrawProgress` and `ShowCentredMessage` also cover the full window. The root cause is that there is one size for everything. The window and the designed picture need to be two separate rectangles.

My plan is to compute an overlay rectangle from the window's size at a fixed aspect (`FitOverlay`, using `OVERLAY_ASPECT_W`/`H`) and hand screens both it and the window size through `SetPlacement`. Screens that really want the whole window, which is the game screen, mark themselves `wholeWindow` and read `windowWidth`/`windowHeight` for their camera. I could instead let each screen fit itself, but the application already owns resizing, input and the cursor, so one place computing the overlay is simpler. Loading and message drawing switch to the overlay viewport too. That helper recomputes the overlay from the current size, because it can run during display recreation, and doing so is cheap.

Plain black bars beside the overlay would look detached. So before the current screen draws, I paint its background texture over the whole window, dimmed, with texture coordinates cropped around the centre so that the picture keeps the overlay's shape and is cut on the long sides. This backdrop is skipped when there is no current screen, when the screen is whole-window, when it has no background, or when the overlay already fills the window. Afterwards I restore depth testing and lighting and clear the depth buffer so that the screen draws cleanly over it. Because screens now set their own viewport, the cursor pass must reset the viewport to the full window before its ortho. The cursor size then comes from the overlay's height.

For input, I subtract `overlay.left` and `overlay.top` before passing the event on. Points left of or above the overlay become negative and wrap when cast to `u16`. That lands far away where no control lies, which is acceptable and avoids a separate bounds check. F3 is handled first: it toggles `showFps`, saves the shell settings and is consumed. The readout is drawn last inside the overlay. `Deactivate` and a new `FocusLost` call `Suspend` on the current screen, so the game pauses and stays paused. `SwitchScreen` gives the first control keyboard focus.

Display changes need rethinking. `ApplyDisplayChange` now clamps an index above 2 to 1. It records the chosen mode's size as the full-screen size or the window size, depending on the current mode, and delegates the teardown and rebuild to a separate function. I am also dropping the second assignment of `resolutionIndex`. Previously it put the player's choice back after a refused full-screen mode. Now the index stays whatever `CreateGLWindow` settled on, which the existing comment says falls back to 640×480, so the options screen shows and saves what actually runs. Toggling full screen saves `config.fullscreen`, and `Unload` saves the shell settings so that the window size persists.

Tests should pin down several things. `FitOverlay` for wide, tall and exact-aspect windows. Pointer translation, so that the overlay's top-left maps to (0,0) and a point left of it wraps. F3 toggles the setting and is not forwarded to the screen. A refused full-screen mode leaves the fallback index. Deactivation pauses a running game but not a finished one. Whole-window screens get no backdrop.